The source for the Japanese UI font test and the font-family mapping is laid out in a way the project's formatting conventions don't accept. The test's case table crowds several font pairs onto one line. The proportional family list has ragged columns. Reformat both so the formatter check passes and diffs stay clean. Behaviour must not change.

The test WindowsFontNamesDrawLatinAndKanaFromOneJapaneseFont builds an array of name and family pairs. It maps Windows font names such as ＭＳ Ｐゴシック, ＭＳ ゴシック, メイリオ and MS PGothic to IPAPGothic or IPAGothic. Three of those pairs sit on one line and the fourth wraps. The kProportional QStringList in the mapping code has entries that don't line up into columns. Neither layout matches what the formatter produces, probably because the full-width strings confuse its width measurement. A formatting check would flag both.

I'll apply the formatter's own output instead of hand-picking a layout, so the next run leaves the code alone. That means one pair per line in the test's cases array, and padding in kProportional so the two columns align. The values and their order must stay exactly the same. The test still asserts the same mappings, and it should pass without changes once it is reformatted. kFixed and the rest of the file probably still need a formatter run to confirm they are already clean.